The Wine end-to-end rows for "/ALLUSERS" never give a signed-out user an AppData of her own in her hive. Every such user is looked for only at the default place, so nothing shows how a run and "/CHECK /ALLUSERS" behave in three situations. First, her AppData is a link to a folder whose profile list names that same folder. Second, it ends in a trailing dot. Third, another user's profile sits on a drive letter this account does not have. I want rows that pin each outcome on a real prefix: nothing behind the link is read, the dotted AppData is cleaned and found absent, and the profile on the missing drive is left and reported unknown.

Today `LinkedRow` writes Carol's NTUSER.DAT with only a `Software\\Google` key. That is enough to keep her Chrome key out of the check after the run, but it gives her no "User Shell Folders" values at all, so her AppData always falls back to the default. The unit tests elsewhere now cover the root being her profile folder rather than her AppData, the trailing-dot normal form, and a hive that cannot be loaded. The Wine rows should show the same behaviour through real registry loading and real paths.

To give Carol an AppData I need her hive text to carry the Explorer "User Shell Folders" key with an "AppData" value. Wine's text format doubles each backslash, both in the key name and in the string value. So I want a small helper that takes a plain path, doubles each backslash, and returns the key block with the same 1700000000 stamp the existing hive text uses. I will extend `LinkedRow` with an optional `hiveKeys` argument that defaults to empty and is appended after the Google key. That way every existing link row keeps its exact hive, and I avoid copying the whole scenario of `LinkedRow` into a one-off row.

The first new row sits with the other link rows, where `toolbar` is in scope. Carol's AppData is `C:\users\carol\q\extensions\<toolbar>`. That path is made a link to `C:\linked\ad`, whose `Mozilla\Firefox\profiles.ini` names `C:\users\carol\q` as an absolute profile. If the root were her AppData, the link would sit at the root and could be followed. Because the root is her profile folder, the link is three levels below it, the profile list is not read, and x.js and sub\y.js stay. The expected log line is the existing "not read" form leading to `linked.ad.Mozilla.Firefox.profiles.ini`, and the check says unknown for "Firefox profile list".

For the missing-drive row I should not hard-code a letter, because a prefix can map any letter. So a helper scans Q: through Y: with `GetLogicalDrives` and returns the first letter that is absent, or 0 when all of them exist. Setup appends a `[Profile2]` with `IsRelative=0` on that drive to Bob's profiles.ini. The scenario first checks that the letter is not 0, since a 0 would put a NUL into the path and the row would mean nothing. The run must log "extension folder: left, it could not be opened" and must not log the summary that every target is gone. The check must exit 2 and print Bob's line for `<drive>:\ff\extensions\<kFirefoxId>` as unknown. Bob's other folders and key are still gone, and Carol keeps the Google-only hive.

The trailing-dot row gives Carol `C:\users\carol\AppData\Roaming.`. Win32 drops the dot, so she lands on her usual folder. The log should name the AppData exactly as written, followed by "(the user's User Shell Folders)", and it should say every target is gone. The check should exit 0 and report her extension folder, `OtherUsersExtensions()[2]`, as absent. That index probably refers to Carol's folder, which I should confirm.

Each new row deletes its own log file after reading it. Each uses `.Canary()`, `.Gone(OtherUsersExtensions())`, `.KeysGone({BobsKey()})` and `.BrowsersCleaned()`, and calls `RemoveOtherUsers()` in its final check so that later rows start clean.